On the pharmacy board, out-patient rows cannot be handed over today. The hand-over command shows disabled on them, and a double-click, Enter, the toolbar button or the pop-up's "OPD Charge" does nothing. Pharmacists need these rows to open the out-patient request window for the row's patient, station and station name, just as in-patient rows open theirs. The board should reload only when that window was not cancelled.

Today mnuPending_Click beeps and returns when board::isHandOverWired refuses the id. An in-patient row is one whose id ends in a digit. For such a row, once the billing checks pass, the function sets the refresh flag, shows the wait cursor, calls door::ShowCommEntry with column 7 and returns from inside that branch. An out-patient row is refused by that check, and the spot past the in-patient branch holds only a comment saying its window is not built yet. I am moving the window opening out of the in-patient branch so both kinds share it. The digit test on id.back() picks door::ShowCommEntry or door::ShowCommEntryOP, and the out-patient call also gets column 6, the station's name. Out-patient rows still skip the billing gate, because that window makes no such check. The refresh flag becomes the negation of the returned cancelled value, as before, and the override cursor is restored only if one is still set.

isHandOverWired has to start accepting out-patient ids. The mnuOPDCharge enabling probably needs the same change, and the beep comment no longer mentions out-patient rows. The test should cover these points on an out-patient row that has a billing date. The command and toolbar must be enabled. Each entry path must open frmCommEntryOP with the right patient, station and name, and never open frmCommEntry. gblnRefreshList must follow the cancel choice.